RealServer, the test harness wrapper around the real soccer server, keeps its scratch folder as a bare path string. Nothing ties that folder's removal to the object's lifetime. The coach end-to-end test also keeps its own private temporary-folder class. Test scratch folders should be handled one shared way and cleaned up reliably.

Today RealServer holds M_folder as a plain std::string, and folder() returns a reference to it. The folder is the server's HOME and log folder, and the class itself has to create it and tear it down. Meanwhile the coach e2e test defines a local TempFolder built on mkdtemp. That class removes only the files read through it before calling rmdir, so any file not read that way is probably left behind. A shared TemporaryFolder is going into support/guards.h, with path(), file() and a readFile helper. I'll have RealServer own one through a std::unique_ptr, so the folder goes away when the server object does.

Because the pointer is empty before start, folder() can no longer return a const reference. It returns a std::string by value and gives "" when there is no scratch folder yet. Callers that bound the result to a reference still need a look. The code that creates and removes the folder in start/stop also needs updating to use M_scratch. I should check that <memory> is reachable, probably through guards.h. A test should confirm that folder() is empty before start, non-empty while running, and that the folder is gone after the server is destroyed.